Several source and test files do not match the project's formatting style, so running the formatter over them produces noise. The goal is a pure formatting pass that makes them match, with no change in behaviour. The code-page charset switch should put each case on one line, and the UTF-8 lead-byte branches should put each statement on its own line. This keeps later reviews focused on real changes.

In the charset mapping, CodePageCharset gives every case label and its return statement separate lines. That includes the ANSI case, which picks between the pinned charset and LocaleCharset(). The style we follow favours short single-line case labels. The opposite holds in Utf8ToUtf16. There, each lead-byte range branch (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) packs three assignments to len, cp and min onto one line. The formatter splits those apart.

So I am reflowing both places to the formatter's output rather than adjusting the style rules, since the test files are being reformatted the same way. The QTest rows, the locale case tables, the hex request strings and the aligned trailing comments all follow that one configuration. Nothing semantic may move. Every case keeps the same returned charset: CP437, CP932, CP949, CP950, GB18030, UTF-8, and the "CP" + number default. Every branch keeps the same masks and minimums, and the replacement-character fallback stays as it is. No test needs new assertions. What matters is that the existing charset and UTF-8 decoding tests still pass unchanged, which confirms this is whitespace only.